When the program is started with no display it can reach, for example over SSH with no display set, or after the display is gone, Qt aborts during startup with its own terse error. Even a launch meant only to hand a request to an already running copy never gets that far. Such a launch should still reach the running program if there is one. If there is not, it should end cleanly with a plain explanation and a distinct exit code. Qt's own startup warnings should be printed only where they help, and refusals should not try to open a message box that nobody can see.

Today `main` picks one display platform and puts `-platform` with that name right after the program name, when the name is not empty. If that platform cannot connect, `QApplication` aborts and the launch never reaches `claimLaunch`. Inside `claimLaunch`, every refusal goes through the file-level `refuse`, which writes to standard error and then always calls `platform::dialogs().MsgBox`. That is right with a screen, but useless or worse without one. The plan on the `main` side is to pass a list of platforms, placed last so Qt takes it, with a fallback that shows nothing. Afterwards `main` asks whether the platform Qt actually started is one that reaches a display.

That leaves two things for this file. First, `claimLaunch` needs an `onScreen` flag. I am moving `refuse` into the function as a lambda that captures it, so it always tells standard error but only shows the box when there is a screen. I prefer a parameter over a global query inside `claimLaunch`, because the caller has already worked out the answer from the display request. Second, while Qt tries each platform and falls back, it logs warnings about the ones that failed. Silencing them would throw away the real reason. Printing them at once would clutter a launch that simply forwards to a running copy. So I hold them in a small RAII object, `HeldMessages`. It installs a message handler before the application is built. After construction the caller can call `stop` and then `passOn` (replay to the previous handler) or `drop`.

Some details matter. The `QMessageLogContext` pointers for file, function and category may not outlive the call, so I copy them into `QByteArray`s. When replaying, I turn empty ones back into null pointers. Fatal messages must not be held, since Qt aborts right after, so they go straight to the previous handler, and I release the lock first in case that handler logs again. The handler is static and may be called from another thread; `warmFonts` probably starts pool work that could log. So a file-level pointer to the one holder and a `QMutex` guard it, and `stop` restores the previous handler under the same lock. `stop` must be safe to call twice, and the destructor stops and passes on anything left so nothing is lost silently. `passOn` takes the list with `std::exchange` so a second call replays nothing.

Outside this file, `main` needs the display request with its platform list and a way to check the started platform. It also needs `CommandLine::noDisplayError` and `NoDisplayExitCode`, and the header here needs the new declarations. Tests should pin down a few things. Held messages come out in order with their type and context after `passOn`. `drop` discards them. The previous handler is back in place after `stop`. And `claimLaunch` with `onScreen` false opens no box but still writes to standard error.